The NTFS save path decides in several places, each with its own check of which edition is running, how to treat an LZNT1 back-reference that runs past its unit and whether to show the "not a valid entry" and "this is a directory" boxes. These edition differences are spread through the function bodies, so they are hard to find, review and compare with the other filesystems. The wanted outcome is that every way the two editions differ here is declared together near the top of the file. Behaviour must not change: the same overflow mode per edition, and the same box texts in the same edition.

Right now `ntfs::DecompressLznt1` passes `IsBrunsolt() ? Lznt1Overflow::Clamp : Lznt1Overflow::Fail` to `DecodeLznt1`. `ntfs::SaveFile` shows "Not a valid entry..." only when `IsBrunsolt()` is true. For a directory with data it formats "This is  %s directory .Please specify file names " with the entry name, also only under `IsBrunsolt()`. That is three scattered edition checks. The project already has an `EditionValue` template meant to collect such differences in one place, and I plan to use it here instead of inventing another local convention.

I'll declare `kLznt1Overflow` as an `EditionValue<Lznt1Overflow>` of {Fail, Clamp}, and the two boxes as `EditionText` entries of {nullptr, text}. The ordering is the part to get right. Today Brunsolt gets Clamp and the boxes, so the second slot has to be the Brunsolt value. I'll confirm that order against the template before relying on it. At each call site, `Get()` replaces the ternary. For the boxes, a null result means no box, which keeps the existing "other edition shows nothing" path without a separate flag. The directory string still carries its `%s`, so it now becomes the format argument to `CString::Format`. It must keep exactly one `%s`, plus its odd spacing and punctuation, since that is user-visible text. Nothing else in `SaveFile` should move, including `out.Close()` and the `return false` on the invalid-entry path.

The include changes from `imaging/edition_identity.h` to `imaging/edition_value.h`, which is where the template now lives. I probably still get `IsBrunsolt` transitively through it. Other files that include the old header path will need checking.

A test should pin down, for each edition, the overflow mode passed to the decoder. It should also check that each box appears only in Brunsolt, with the exact text and the directory name substituted.